The parameter set is described in several separate places that have to agree: a host-order list of IDs, a long run of hand-written calls that build each parameter, and a second ID list in the processor, kept in a different order. The loop-point defaults of 20, 95 and 10 percent are also typed out again, apart from the defaults the patch loader uses. Adding, renaming or retuning one parameter means editing every one of these by hand. I want one definition of each parameter that everything reads from. Host order, IDs, ranges, defaults and texts must stay exactly as they are.

Right now `hostOrder` lists the 40 IDs, and `createLayout` builds the parameters with one call per parameter through `makeLinear`, `makeSkewed`, `makePercentParameter`, `makeChoice`, `makeBool` and three inline `AudioParameterInt` constructions. The processor keeps its own `rawLookupOrder` in a different order, tied to a `Raw` enum, and resolves raw values by string. The six loop parameters get their defaults from literals, even though the patch loader has its own idea of where a loop starts when nothing else says.

So each parameter lives in three or four places. Nothing checks that `hostOrder` matches what `createLayout` adds, or that the processor's list names the same IDs. A rename or a new parameter can drift in one place without anyone noticing. The loop defaults can also drift away from `tovra::defaultLoopPercents`.

My plan is one constant table indexed by a plain `Id` enum in host order. Each row holds id, name, a `Kind`, min, max, centre, default, label, decimals and an optional choices pointer. `createLayout` then just loops over the indices and calls one `makeParameter`, which switches on the kind. I could keep the per-type helpers and only share the ID strings, but that still leaves the numbers spread across call sites. With the table, the processor and the tests can read bounds and defaults from the same place. The shared float helper stays, and `makePercentParameter` takes a row instead of loose arguments. I'm also renaming `idOf` to `parameterId`, because it now sits next to an `Id` enum and `spec (which)`.

A few details have to come through unchanged. Patch parameters need the layer index for `makePatchAttributes`, which I get from `which == patchA`. The integer kind keeps JUCE's own texts plus a label. A toggle's default is stored as a float, so I convert it with `>= 0.5f`. A choice's default is its index, and its range is 0 to the last index. Percent parameters stay non-automatable, and they now take their label and range from the row, which is "%" over 0 to 100. The switch covers every kind, but I'll return an empty pointer after it to keep the compiler quiet. The table is a namespace-scope constant that holds addresses of the choice arrays defined just above it and values from `tovra::defaultLoopPercents`. I need to confirm those loop defaults are constant-initialised, so the table is fully set up before anything reads it. For that I include the patch loader header here.

Other files need changes too. The header gets `Id`, `Kind`, `Spec` with a `clamp` helper, an `extern` for the table, and a `spec` accessor, and `hostOrder` goes away. Any remaining users of `hostOrder` still need a look. The processor should fill its raw values by walking the table, index by index, and refer to them by `params::Id` rather than its own `Raw` enum. That removes the second order entirely. The existing raw-value test switches to `params::Id` as well.

A test should pin the table to the values written out independently: for every `Id`, the ID string, lowest and highest plain value, and default. It should also check that the raw value at each index follows the parameter with that ID. I'd also check that the layout adds parameters in `Id` order, so host order is unchanged. Finally, the loop defaults should still come out as 20, 95 and 10, which is presumably what `defaultLoopPercents` holds.